When a job draws several tiles in a row, drawing settings left over from one tile (pen colour and width, brush, text and background colours, transparency, font, current position) carry into the next. A tile's image then depends on which tiles came before it. Each tile should start from the same fresh drawing state.

PainterDrawer keeps its pen colour and width, brush colour, text and background colours, transparency flag, font spec and pen position as members. Nothing puts them back between tiles, so the last setBold, setEscapement or colour change made for one tile is still in force when the next tile starts drawing. The driver is being reworked so that tiles can be drawn in any order, probably even spread across processes. That only works if a tile renders the same no matter what came before it. The inversion estimate already gets a fixed starting point for that reason. The drawer needs the same treatment.

I will add a resetState that restores the values a newly constructed drawer has: black pen of width 1, white brush and background, black text, opaque, a default FontSpec, and the pen at 0,0. I am not building a new drawer per tile, because the surface owns it. The driver calls resetState just before RenderCurrentTile, and only when job.surface exists. The defaults here have to match the constructor's initialisers, so I still need to check those. A test should draw tile B alone, then draw tile A followed by B, and check that B's output is identical both times.